The day cycle in CPersonage reaches the screens outside the character (city map state, news, daily offers) through a static struct of loose function pointers. Each caller fills in some pointers and leaves others empty. The fallbacks are scattered, and tests and fuzzers have to patch individual pointers. We want one replaceable set of day screens that tests can swap out wholesale.

Right now CPersonage owns a static s_DayHooks with three nullable pointers. Its MapScreenState() returns kMapAbsent when the map hook is empty. StartNewDay and OpenNews each check their hook and fall back to RenewDailyOffers or CVelmo::ShowPacebookNews. This means the character file has to know about Velmo and Place, and every test or fuzzer sets lambdas by hand. I could keep the struct and just add more hooks, but that spreads the null checks further. I want a single IDayScreens interface instead, reached through IDayScreens::Current() and set with Install. The game's CDayScreens implementation lives beside the main frame.

In this file I drop the definition of s_DayHooks and the MapScreenState wrapper. The header loses the struct but keeps EMapScreen. LoadCityMap installs a static CDayScreens. The test fixture installs a fake that counts news and renewals and reports a set map state. TearDown calls Install(nullptr), so tests don't leak screens into each other. I still need to check what Current() returns when nothing is installed. The fuzzer no longer sets showNews, so whatever that default does matters there. Tests should pin down that the night path reads the fake map state and counts one news call per OpenNews time.